When another process of the user holds the shared settings database's write lock, writing a setting can hold the calling thread for up to 5 seconds, and the checkpoint syncs can land inside a caller's write as well. A UI thread that saves a patch or a preference can stall badly because of this. Writes should return quickly whatever other processes are doing. They should still land in the order they were made, and the suite should read its own writes at once. Callers that signal other processes after storing, such as the patch-changed notification, need a way to send that signal only once the bytes have actually landed.

Right now the suite keeps one SQLite connection behind a single mutex, with a busy timeout of 5000 ms. Every write is its own transaction on that connection. If another process has taken the write lock, `set` or `remove` sits in SQLite's busy handler for up to 5 s, and any other thread calling the suite waits on the mutex too. WAL checkpoints also run inside whichever commit pushes the log past its threshold, so a caller can end up paying for the syncs. The header says only "never call it on the render thread", and that is not enough. The other threads that write settings, such as the one persisting patches, still shouldn't freeze for seconds.

I want two connections, which means moving the connection class out into its own `SettingsConnection`. The callers' connection runs under `callerLock_` and waits only `callerWait`, 2 ms, for a foreign lock. The writer connection belongs to a `SerialQueue` thread and keeps the long 5 s wait, retrying until the lock is free. When a caller's write can't get the lock in time, I package it as a `Waiting` entry holding the key, an optional value where none means remove, and the encoded dictionary bytes. I push it onto a deque and return true. There's a subtle ordering issue: once anything is waiting, every later write has to queue behind it, even if the lock has been freed by then. Otherwise a direct write could land before an older queued one and reorder the stores. So `handOver` checks the deque before it tries the direct path.

Reads from this suite have to see its own queued writes. `waitingValue` looks through the deque from newest to oldest for the key. The result is a double optional: the outer level says whether the key is queued at all, and the inner one tells a remove from a set. `keys()` and `contains` have to merge in the queued writes as well. I'll also let a newer write replace a queued entry for the same key, unless the writer has already marked it `landing`.

Some callers signal other processes after a store. `SynthController::persistCurrentPatch` posts a notification that other processes answer by reading the file, and posting it before the bytes land would show them stale data. So I'm adding `afterWrites`. If nothing is waiting, the task runs at once on the calling thread. Otherwise it is queued as a `Waiting` entry that carries the task and runs on the writer thread after the writes ahead of it. `waitForWrites` and `hasWaitingWrites` are there for shutdown and for tests. The destructor has some hard cases. `closing_` tells the writer to give up a write that is still busy, yet the test expects a suite closed while writes wait to store them once the lock goes. I need to check that against how long the writer retries. The member order matters too: `writerThread_` comes last so that it stops before the connections and deque its tasks use are destroyed.

Checkpointing moves to the writer thread. The WAL hook reports log growth through `logGrew(pages)`. Once the log reaches the threshold, one checkpoint task is queued, and `checkpointQueued_` prevents queuing more than one. The callers' connection has to turn off automatic checkpointing so that it never syncs inside a caller's write. The parts that don't change are damage handling (moving the file aside), the unavailable-file behaviour, and `set` returning false for an unavailable store or a dictionary nested too deep.

The test should use a raw SQLite connection holding `BEGIN IMMEDIATE` on the file. While that lock is held, it should check that writes return true and pile up, that this suite reads them, that another suite still sees the old values, and that an `afterWrites` task hasn't run yet. After releasing the lock and calling `waitForWrites`, it should check that the task observed the final value and that the other suite sees everything, removals included. It should then check that writes go direct again and tasks run inline, and that a suite destroyed while writes wait still stores them.